When the application's window is busy, for example while a first frame is drawn, the `ambrel find`, `ambrel latest-download` and `ambrel search` commands sit waiting on the bus. Today the command waits 25 seconds for search and gives up after two seconds for the others, then reads the index itself even though the application is fine, just busy. The running application should answer bus calls promptly whatever its window is doing, so that every action can use one short timeout. Only a hung or stopped application should be reported as not answering.

Right now ActionsService is itself the exported D-Bus object. It inherits QDBusContext, carries the interface class info, and exposes Find, LatestDownload and Search as scriptable slots. Because the object lives on the main thread, every incoming call is dispatched there. Find and LatestDownload hand the store query to the worker pool and reply from the worker, but the dispatch still waits for the interface thread. Search does its whole job on that thread before it replies. That is why the command side carries a 25 second timeout for search.

I want the calls to arrive on a thread the service owns. I'll add a BusThread, held as `answering_`, so a blocked window no longer delays any answer. Find and LatestDownload stay on the worker pool. The store, the clock and the index configuration are now read from the model when the service is made, not on each call, since the model belongs to the main thread. Search checks its text on the bus thread and replies immediately, so an over-long text is still refused with an error there. The window work goes into a private `search(std::string)` that is queued onto the interface thread. I use std::string because it copies cleanly across threads. The slots and QDBusContext move off the service, probably into a small object living on the bus thread. Construction, registration and destruction stay on the main thread.

On the command side, one two-second timeout now covers every action, and the failure message mentions that the application may be hung or stopped. The test should block the interface thread and call each method from another thread. Find and LatestDownload should return the download path. Search should reply before bringForward runs, then bring the window forward with the search text set once the main thread is free.